When a user has no usable home folder, the data root falls back to /tmp/.local/share/doridoraz. That one path serves every such user on the machine. Only the first user can create it. Every other user without a home then finds that root refused, because a level of it belongs to another user, and keeps nothing from run to run. Service accounts are the usual case here.

Each user without a home should get a fallback root of their own that no other user can take over. If another user made that folder first, it should be refused with a single log line. A user whose files already sit in the old shared root should keep them.

Today the fallback is computed by sharedRootLocked as the shared temporary folder plus kRootBelowHome, which gives /tmp/.local/share/doridoraz. The default root gives way to it only when the default itself is refused. The walk under kOwnedBelowStart then refuses any level below /tmp that is a link, another user's folder or one open to others. That check is right, but its effect is that /tmp/.local can belong to only one uid. The second user without a home is refused at /tmp/.local and has nowhere to keep anything.

The fix is to name the fallback by the effective uid, as /tmp/doridoraz-<uid>, a single level directly under the shared folder. Each user then has a distinct path. If another account pre-creates a user's folder, the existing walk refuses it, because it belongs to another user. It is never silently shared. I considered keeping the nested layout with a per-uid component deeper down, but the top level /tmp/.local would still be claimable by whoever came first. A single level directly under the sticky folder avoids that.

Migration needs care. The user who made the old nested root has keys in it, such as key_idfv in the keychain, and must not lose them. So sharedRootLocked first checks each of /.local, /share and /doridoraz under the shared folder with lstat. It keeps the old root only if every level is a directory owned by geteuid and none is a link. Otherwise it picks the per-uid name. This check only chooses between the two paths. The walk re-checks whatever is chosen, so a change between the lstat and the walk is still caught there. The header comment describing the default chain and "the shared root" needs rewording to match.

Several tests need updating. In SharedDataRootTest, the home is the shared folder itself. Making only .local bad would now just divert to doridoraz-<uid>. So the test must spoil both levels, the link case with two separate "elsewhere" targets. It should then expect one log line that names the home root refused and the own root "refused too". It should also check that nothing appears through either link, comparing folderEntries against an empty list, or inside another user's folder.

In EveryRootRefuses…, the expected fallback moves to doridoraz-<uid>, under the shared folder for kXdgDataHome and under the open folder otherwise. givesWay becomes "any source but kHost". A home equal to the shared temporary folder now has somewhere else to go, where before its fallback was the very path it refused. The out-of-reach test computes sharedRoot inside the child so that geteuid is the child's. ADefaultRootWhoseSharedRootIsRefusedToo plants its link at the per-uid path and checks that no Documents folder appears through it.

A new test should pin the multi-user behaviour using child processes under distinct uids, skipped when childIsAnotherUser is false. It uses a home of /nonexistent, so mkdir is denied. The first user pre-seeds the old nested root with a stored id. A second user gets a fresh per-uid root. A third user's per-uid folder is pre-made 0777 and chowned to the second user. Over two runs the test checks several things. The first user reads back the old id and dataRoot is the old root. The second user saves on run one and reads the same value on run two. The third user is refused both times with exactly one line naming the blocked root as belonging to another user, and cannot save. The blocked folder stays empty. Finally, the second user's root is owned by that uid with mode 0700.